TransformerModel::process runs once per sample, and on the usual path, where every value is finite, it still pays for nine separate finiteness branches: one after each of the eight coefficient glides, and one after the tanh. That makes the per-sample loop heavier than it needs to be. I want the normal path to do less checking. The results must not change for any input: a coefficient whose glide step is not finite must still land on its target, and a non-finite output must still come out as 0. I also want a reference point for the cost of a single tanh, so we can judge how close process gets to that floor.

Right now process calls glide once for each of the eight gliding coefficients: inputGain, outputGain, lowCutCoef, highCutCoef, saturation, asymmetry, emphasis and followerCoef. Each call computes one smoothing step and then checks it with std::isfinite, falling back to the target if the step is not finite. Later, the tanh result t gets its own check and becomes 0.0 if it is not finite, and the product y = t * outputGain.current is checked again. So a sample that is entirely ordinary goes through nine or more data-dependent tests. None of them ever fires, but together they keep the compiler from turning the glide section into one straight run of arithmetic.

The eight glide steps do not depend on each other, so I can compute all of them first and test once. For that single test I use the fact that v - v is zero for any finite v and NaN for an infinity or a NaN. Summing those eight differences gives exactly 0 only when every current value is finite. Only when that sum is not 0 do I visit each coefficient and snap the non-finite ones to their targets, so per coefficient the result is the same as before. One thing still needs a look: the build flags. Fast-math style options could fold v - v to 0 or assume away NaNs. They would break the existing std::isfinite checks too, but I want to be sure nothing in the build relies on them.

For the output, I drop the separate check on t. If t * outputGain.current is finite, then t must be finite, because a NaN t always gives a NaN product. So I examine t only when the product fails. In that case I rebuild the product with t replaced by 0.0 when it is not finite, and fall back to 0.0 if that still is not finite, for example when the gain itself is infinite. This follows the old sequence exactly, including the sign of a zero result coming from a negative gain. The input check on x stays as it is, and the final limit to the range -2.0 to 2.0 is unchanged.

To put the cost in context, the benchmark file gains a chained-tanh benchmark. Each call there depends on the previous result, so it measures the latency of one tanh, which BM_ModelProcess can be compared against.

The tests should pin down bit-identical output from process compared with the old per-coefficient behaviour. That comparison should cover ordinary parameter sweeps, targets set to NaN or infinity for each coefficient one at a time, infinite output gain, zero and negative gain, and non-finite input samples.